Two problems in the serial queue. First, a sync() call can hang for ever. This happens when its item is waiting and the queue is destroyed, because the destructor drops waiting items. A sync that is refused also looks to the caller as if it ran. The caller should return and be told plainly that its work did not run. Second, thread names are cut to the first 15 bytes. Per-source queues such as "HapPreloadQueue-<TextureSourceHAP: 0x…>" all end up with the same thread name, so they cannot be told apart in debuggers or profilers.

Today sync() runs fn inline when it is called on the queue's own thread. Otherwise it wraps fn in a WorkItem that sets a std::promise and waits on it. The destructor lets the running item finish and drops the items still waiting. A dropped sync item therefore never sets the promise, and the caller waits for ever. A caller also cannot tell a refused sync from one that ran. I want sync() to return a bool, true only when fn actually ran, and to mark it [[nodiscard]] so that callers must look at the result. drain() should report the same way, false when the queue stopped and dropped the rest. The waiting caller must wake when its item is dropped, not only when it runs. So the item's function should own a shared completion state, and it must still signal "did not run" when the item is destroyed without being called. That covers every drop path, including the destructor clearing the queue. Adding a separate notification in each place items are discarded would miss some of them. The inline case stays as it is and returns true.

Every caller of sync() now has a result to check. The existing test that nests sync calls has to wrap both calls in EXPECT_TRUE. Other callers across the engine still need a look. A test should hold the queue busy with a blocking item and queue a sync from another thread. It should then destroy the queue and check that sync returns false without fn running. It must detach rather than hang if sync never returns.

For names, I add a static threadNameFor(name). Names of 15 bytes or fewer stay as they are, and longer plain names are cut. A "<Prefix>-<tail>" name becomes the prefix's capitals, a dash, and as much as fits of the end of the tail's last run of letters and digits. That keeps the distinguishing hex suffix of an address. A tail with no such run falls back to the plain cut. A test should pin down exactly 15 bytes, HAP and AVF names, a short tail, a tail made only of symbols, and a leading dash. A second test should read the real thread names of two sources and check that they differ.